The JSON report needs to keep up with the rest of the run reporting. A run can now end with an interrupted outcome, and the report should name it as "interrupted" instead of falling through to "timed-out". When the diff is cut short, the report should also say how many diff lines were left out. Otherwise the JSON misleads anyone reading it or parsing it, and it disagrees with the text summary.

OutcomeName switches on ProcessResult::Outcome. It returns names for NotStarted, Exited and Crashed. TimedOut breaks out to the trailing return "timed-out", so any outcome without its own case also comes out as "timed-out". The new Interrupted outcome needs its own case returning "interrupted" so it is reported truthfully. Putting it before the TimedOut break keeps the existing fallback unchanged. The answer's line count reads a.lines.size(). The answer now keeps its lines in a.text, which is probably a TextLines, the type ComparedLines returns. So the count should come from a.text.size(), which matches the text summary.

The diff block writes "removed" and "added" and then the list of diff lines. The diff can now hold fewer lines than it found, and the number it dropped is r.diff.linesLeftOut. The text summary already adds that number to its "more lines" note. In JSON I prefer a separate "diffLinesLeftOut" field over changing what "diff" holds, so a reader can tell a complete diff from a cut one. I write it even when it is zero, so the JSON always has the same fields. A test should check that an interrupted run gives "interrupted" and not "timed-out". It should also check that a cut diff reports the right left-out count, and that the "lines" figure matches the answer's line count.